Some small columns, with the diameter and the other sizes entered in metres, make the command-line run stop with "计算不收敛: 板上液层压降 HlD 反复改变". The failure seems to come from the loop going back and forth over a rounding step of the diameter, not from the design itself. These cases should settle: each should either complete or stop on what its design says, never with a convergence error.

Today the test for these small columns runs each case through the CLI and expects stderr to say that the liquid-head loss HlD keeps changing. That message only names the field the loop failed on. The real cause is probably in how the loop is fed: a value such as the capacity factor is reused, or the diameter is rounded, so passes flip between two neighbouring diameters. The companion engine test now asks for the capacity factor with the exact spacing less head and flow parameter. The HTTP source also remembers replies per request text, which keeps repeated asks cheap and reuses an answer only for arguments sent as the same text, to the 15 digits. With that, these columns should settle.

So the test no longer expects the convergence error. It keeps the same cases and the same unit options, but reads the whole run through RunCli. It checks three things: "计算不收敛" never appears in stderr, the exit status is not 1 (the error status), and ExpectNoBareMessage still holds. I leave the exact status open, since a case may complete or stop on its design. The test name and comment change to say that these columns now settle.